The named-pipe code and the spooler notification code each keep their own private copy of the same two small helpers. One sets the last error and returns INVALID_HANDLE_VALUE, the other sets it and returns FALSE. Every new module is tempted to add another copy. We want one shared definition that both modules use, so that failure returns behave the same everywhere.

Today the named-pipe file defines Fail and FailBool in its anonymous namespace inside moltr::platform. Fail calls SetLastError(error) and returns INVALID_HANDLE_VALUE; FailBool does the same and returns FALSE. The winspool notification file has identical copies. I'll move them into a kernel32 header in moltr::sim and include it in both files. Inside each file I need to pull the names in with using-declarations. In the pipe file, the anonymous namespace gets Fail and FailBool, so helpers like OpenPipeClient compile unchanged. The file-scope code after `using namespace moltr::platform` only needs FailBool. The spool file uses both names after the namespace closes.

I'm choosing a shared header over one module reaching into the other's namespace. Neither owns these helpers, and they are kernel32 behaviour. I need to check that nothing else in these files declares its own Fail, which would make calls ambiguous. The behaviour must stay exactly the same, so existing tests covering GetLastError after pipe and spool failures should keep passing. One good check is that CreateNamedPipeW with a bad name still returns INVALID_HANDLE_VALUE and the same error code.